The button handlers of the M7 unit window (reading, writing and erasing the table) compare and assign the window's operation mode, link state and status lamp as bare numbers such as 1, 2, 3 and 4. Their comments are numbered step markers like "// 5., 6." that point to nothing a reader can see. So every condition has to be decoded against a comment in the class declaration. The handlers should state their intent in named terms and keep only comments that explain something. Their behaviour must stay exactly the same.

Today Command2_Click, Command1_Click and Command3_Click drive the unit through three small numeric states. opMode holds 0 none, 1 read all, 2 read one, 3 write and 4 erase all. linkState holds 0 no link, 1 ready, 2 read sent and 3 write sent. showStatusLamp takes an index into the lamp elements: 0 yellow, 1 green, 2 red, 3 gray. The only key to these numbers is comments on the member declarations and on the declaration of showStatusLamp. The handlers also carry step numbers like "// 2." and "// 9., 10." that follow an outline nobody keeps. A line such as "if (linkState != 1) return;" tells the reader nothing without that lookup.

The fix is to give each value a name once, in the header, and use the names everywhere. I use namespaces of constexpr values, OpMode, LinkState and Lamp, rather than enum classes. The members stay qint16. The lamp index stays an int into the Image1 array and into statusLampShown(). Tests and other code that compare or store these as integers keep working with no casts, and the stored values do not change. An enum class would force conversions at every comparison and at the lamp array index, and that is more churn than the readability gain is worth. Plain enums would add a new type to members that are qint16 today.

In the handlers I drop the bare step numbers. I keep comments that carry meaning, such as "Only while the unit has reported ready" and that the list refills from the replies. I sharpen one comment: in Command2_Click, linkState becomes ReadSent even when nothing was sent, because Check1 is unchecked and selIndex is negative. That is easy to mistake for a bug, so the comment now says "also with nothing sent". I keep that behaviour as it is. This work is renaming, not redesign.

The same numbers appear in other handlers, for example Timer1_Timer's timeout, which resets to the gray lamp, Idle and NoLink, and ConnectionToggle's final showStatusLamp(3). Those sites get the same treatment so that no bare literal is left meaning one of these states. The receive processing probably compares opMode and linkState too, and it still needs a look. Existing tests should pass unchanged, since every value is the same number as before. A test worth pinning down clicks Command2 with linkState Ready and Check1 set. It checks that opMode is ReadAll (1), linkState is ReadSent (2), List1 is cleared and disabled, and statusLampShown() returns Lamp::Reading. Another test clicks Command3 with a selection and checks Write/WriteSent and that Command3 is disabled.